The password catalogue's user and role functions (adding, deleting and modifying users, erasing a user's password, adding, deleting and modifying roles) work only in the window. The console front end cannot run them, and it cannot print the user or role lists either. Administrators should be able to script this work. Commands such as `user add` and `role modify` should take `--name`, `--role`, `--grant`, `--revoke` and the other user and role options. The console should check these options against the same limits the window's boxes enforce, and bad input should be refused before anything is written.

Today `ParseCommandLine` finds the function by comparing one argument, `arguments[1]`, with each descriptor's `consoleName`, and it reads options from index 2. Every message that names the function quotes `arguments[1]`. `CatalogueHelp` lists the offered functions in descriptor order, one line each, padded to a column at least 12 wide. None of this can express "user add" or "role rights", and the parser knows no option that carries a user's name, role, details or a role's granted functions. `PanelFor` never fills `panel.selection`, so a function whose panel has a combo button has nothing picked from its list.

I want two-word names rather than flattened names like "user-add", because "user" and "role" read naturally as groups. For each descriptor I split `consoleName` on a space. A one-word match works as before. A two-word match whose first word equals `arguments[1]` records the second word, and if `arguments[2]` is that word it selects the function, keeps the full name in `functionName` and moves `firstOption` to 3. If only the first word matched, `user --help` should show the catalogue help. A bare `user` or `user frob` should say "user needs one of add, delete, …". Messages that named the function through `arguments[1]` switch to `functionName`, so they say "user modify" and not just "user".

I will describe the options in a table. Each entry has a name, says whether it takes a value, and lists the `ConsoleInput` kinds that accept it. A hand-written chain of ifs per function would repeat the same checks seven times. The table also lets one branch refuse an option the function does not take. `--title` on `user modify` gets its own message, because the window keeps the stored title there and a generic "not an option" would puzzle people. Storing an option checks repeats as it goes: single-valued options other than `--birth-date` may be given once. `--doctor`/`--technician` and `--internal`/`--external` conflict only when they disagree. `--grant` and `--revoke` accumulate. `--birth-date` must parse as an ISO date and be exactly 10 characters long.

Some checks need all the options, so they run after the loop and are skipped when catalogue help was asked for. `--name` is required and may not be empty. Lengths follow `userdetails` (`kUserNameLength`, `kNameLength`, `kTitleLength`) and `rolefunctionsheet::kRoleNameMaxLength`. The name length applies only when a name is created, because existing names are whatever the lists hold. `user add` needs a password file and a role. `user modify` and `role modify` need something to change. An empty `--rename` is refused, and so is a function that is both granted and revoked. The user password file can be "-", so it joins the standard-input count, and two sources reading standard input are still refused.

Other code has to change with this. Help gains a user/role section that quotes those same length constants, so the text cannot drift from the checks. Functions are grouped by first word, each group placed where its first member stands, using a stable sort so order within a group is kept. Long summaries wrap under their column at 79 characters, and a line is left unbroken if no space falls past the indent. With seven administrator-checked functions, listing every name after `--admin-password-file` gets unwieldy, so past three the text says "the functions so marked" instead. `PanelFor` copies `--name` into `panel.selection` when the panel has a combo, which is probably what the operations read. `Invocation` needs a `userRole` member, the descriptors need their `consoleInput`, and the console interface has to answer the dialogs from these options.

Tests should cover:
- `user add` and `role rights` resolve, and `user` alone lists the second words.
- `user --help` gives catalogue help.
- `--title` on modify gives the specific message.
- A second `--name`, `--doctor --technician`, a bad or short date, an over-long name, and a grant that is also revoked are each refused.
- `-` for both password sources is refused.
- Help output groups the user functions, wraps at 79, and shortens the admin-password line.
- `--name` lands in the panel's selection.